FORALL accepts only a numeric range today. It can't iterate INDICES OF or VALUES OF a collection. SAVE EXCEPTIONS is parsed and then thrown away. Sparse collections need to work with FORALL, and SAVE EXCEPTIONS should actually be honoured, with SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS readable after the statement.

The Stmt struct only stores `low` and `high` for ForRange, plus a `forall` flag. That means FORALL can only go from one number to another. The parser accepts SAVE and EXCEPTIONS and then drops them, so the executor never learns the clause was there. My plan is to keep FORALL as Kind::ForRange and not add a new statement kind. That lets the checker and executor keep their existing ForRange paths. I'll add a `bounds` enum (Range, IndicesOf, ValuesOf) to say where the indexes come from, a `collection` expression, and a `saveExceptions` flag.

With INDICES OF, `low` and `high` now become optional BETWEEN limits. With VALUES OF they stay null. So the checker has to stop dereferencing them unconditionally, and it should also check `collection`.

The engine needs a FORALL runner that records rows per round and the failed rounds. For INDICES OF, tests should cover a sparse collection, BETWEEN bounds, and VALUES OF indirection. For SAVE EXCEPTIONS, they should check that later rounds keep running and that SQL%BULK_EXCEPTIONS reports the 1-based round.